When the window's radar lock runs on a formula that has an error, the error is ignored and the radar locks onto 0/1 as if nothing were wrong. It should refuse such a formula the way the direct lock does, and show the formula error status instead of locking.

Right now radarLock in the app calls radarLockFormula. That function evaluates the formula into a throwaway log and expands the result to kRadarLockDigits decimals through radarLockText. Its header comment already admits the problem: the log is not examined, so a faulty formula goes on as 0/1. The direct lock goes through lockFormula, which reports refused. So the two lock buttons disagree on the same bad input. I leave radarLockFormula as it is, since it may have other callers that depend on its behaviour. Beside it I add a checked variant. It reuses lockFormula and returns a small RadarLock holding a refused flag and the RadarResult. When the formula is refused, the radar never runs.

To avoid formatting decimals twice, I split out radarLockValue, which takes a BigFraction. Both paths then share it. On the app side, applyRadarLock sets kFormulaErrorStatus when the formula is refused and changes nothing else. It keeps the work-limit branch as it is. A test should pin this down: a bad formula leaves the generator, the texts and radarTable untouched. A valid formula should still lock to the same fraction as before.